In the TreeReport TableOfTrees test table, two expected-output strings, for the pre-1970 time case and the "times after 2107 are not clamped" case, are wrapped across two lines with a dangling "\n". Each should sit on one line so the table cases read consistently and stay easy to scan and compare.

Each case in the TableOfTrees table is a name, a lambda that builds a TempTree, the directory list {"a", "b"}, a count of 1, and the expected report string. For the timestamp cases with 1960/1970 and 2108/2200, that string is the concatenation "x\t" + File(...) + "\t" + File(...) + "\n". Right now the final + "\n" is pushed onto its own continuation line. It reads like a line-length wrap, and it breaks up what is one expected row. The lines do not tell me whether the formatter's column limit changed or these wraps are just leftovers. Either way, I will join each expression onto one line. Semantics do not change.

Nothing else needs to move, because the strings stay identical: same File arguments, same timestamp text, same separators. The tests should still pass as before. I'll re-run the formatter on the file to make sure it keeps the joined lines and doesn't split them again.